Effects run slowly on the software rasteriser because it evaluates both sides of every branch, even where a parameter stays fixed for the whole run and every pixel takes the same side. Effects with unchanging settings should compile down to the path actually taken, without changing results beyond rounding.

Right now create_passes runs inside create, before any records exist. Fragment passes are built there from bare StageShader pointers. Blur steps get an empty EncodedPass placeholder, and create_blur_passes fills it in on the first frame once pass_record can give the kernel. To let compose_shader specialise an effect's call for a record that never changes, the fragment passes need their records at build time too. So I move pass creation to the first frame for everything, which also removes the split. The sampler and vertex module stay in create. create_passes builds each pass directly, and a new blur_pass(g, record) replaces the loop that patched encoded_ in place. The class comment has to say this too.

A record counts as fixed only when its count is above zero and the pass is not per_frame. Per-frame passes keep the generic call. fragment_pass must reserve the records vector, because the stages point into it. Tests should check that a specialised call renders the same as the generic one, within rounding. The shader rig's compose_shader calls also need updating.